Structural edits to a test file, meaning adding or removing a question, an evaluation level or an answer variant, are heavier than they should be. Each renumbering pass turns the whole parsed document back into bytes, runs over that text and parses the result again. The edit then goes back through the document, so lines the user never touched may be rewritten too. These edits should change only the lines they have to: the counts, the new or erased entries and the renumbered headers and keys. Everything else should stay byte-for-byte as it was. All of it should still happen under one lock and one file replace, and an edit that fails partway should leave the file untouched.

Today `TestEditor::edit` runs inside `ProfileFile::modify`, which hands it a `ProfileDocument` wrapped in a `TestDocument`. Counts are read and written through that document. `eraseSection` goes through the document as well. `renumber` does something awkward: it calls `toBytes()`, runs the `RenumberingPass` over that text and, if anything moved, replaces the whole document with `ProfileDocument::parse` of the result. Every add or remove except removing the last question does this at least once, so the file round-trips through the document model. That model is the wrong owner for the job, because renumbering is a text operation on section and key names that the document does not name.

I want to turn this around and make the file's bytes the primary thing. `ProfileFile` gets a `modifyText` that takes the same lock as `modify`. I pull that lock into a shared `lockForWriting` helper with a `writeFailure` error. `modifyText` reads the file straight from disk and not from the cache, lets the change rewrite the `QByteArray`, and replaces the file only if the text changed or the file did not exist yet. It does not store anything into `ProfileCache`. The cache should notice the new stamp and reparse on the next read, which probably deserves a check against how `ProfileCache::load` validates its entries. If the change throws, `DurableFile::replace` is never reached, so the file stays as it was.

On top of that sits a text-level wrapper, `TestText`. It offers `renumber` and `eraseSection` directly on the text, and a `changeSection` that gives a `TestDocument` for one section and writes just that section back. So I remove `eraseSection` and `renumber` from `TestDocument`. That means any other callers of those two still need a look. The `RenumberingPass` loop also gets simpler once line splitting and header detection move into a `LineReader`. The rule stays the same: a matching header starts the range and the next header ends it.

The editor methods then split each edit into section-scoped steps. In `addQuestion` I bump `QuestionCount` in `General` and write the new question into its own section. `removeQuestion` decrements the count inside the `General` step, decides `LastQuestionRemoved` there and skips the renumbering pass in that case. `removeLevel` and `removeVariant` now write the decremented count before renumbering, not after. I expect the count keys not to match the numbered-key patterns the pass rewrites, but that assumption should be confirmed. `addVariant` has to carry the new count out of the question step so the `General` step can raise `VariantMaximum`. The limit checks (`largestQuestionCount`, `largestLevelCount`, `largestVariantCount`) and the minimum-of-one checks still throw `AppError` before anything is written.

The edge cases are these. A section that does not exist yet, such as a freshly renumbered slot for a new question, must be created by `changeSection`. A missing file should still be written. A throw inside any `changeSection` must abort the whole edit with no partial write. The `qint64` subtraction in `removeVariant` keeps its guard against overflow.

Tests should pin down several things. Untouched lines, including their spacing, case and comments, come out byte-for-byte identical after each of the six edits. The counts and `VariantMaximum` end up right. Removing the last question returns `LastQuestionRemoved` and leaves the other sections alone. An edit that hits a limit or the minimum leaves the file's bytes and stamp unchanged. A read right after an edit sees the new content despite the cache.